The logger code declares its own private copies of the memory-space selector for link reads and writes. There is a pair of bare booleans, with false meaning RAM and true meaning EE, in the download file and the interface file, and a lone EE flag in the upload file. Each copy can drift from what the link layer expects. Generic helpers such as the atomic file writer also still sit under the comms area.

Logger code should name the memory space through the link interface's own definition. Shared utilities should come from a common base location, so the layering reads correctly and there is one source of truth.

Today the download code keeps anonymous-namespace constants Ram = false and Ee = true. It passes them as the last argument to link_.ReadMem and link_.WriteWord: RAM for the last-values block and the buffer chunks in ReadBuffer, EE for the file number written to the config area. The same pair is repeated in the logger interface file, and an Ee copy sits in the upload file. Nothing ties these literals to the meaning the link layer gives that argument. If the convention ever flipped, every copy would silently read or write the wrong space.

The link class should own the meaning. I'll refer to Pelk::TMestraIF::Ram and Pelk::TMestraIF::Ee at each call and delete the local constants in all three logger files. I'll keep ProgressPlaceholderSize, since it is genuinely local. I prefer this to moving the booleans into a shared logger header, because the flag belongs to the link's API and not the logger's. Part of the same reorganisation moves AtomicFile.h from comms to base, so the include here changes too. Other users follow the same tidy-up: the site file gets AtomicFile and FileDir from base, the connect tests get their headers from app, modem and settings, and the view header gets MessageFlags and MessageAnswer from base. The upload's ask calls switch from AskYesNo and AnswerYes to those scoped names.

I still need to confirm that TMestraIF's Ram and Ee keep the values the bare booleans had, false and true, or at least mean the same spaces to ReadMem and WriteWord. The existing download and connect tests against the simulator should pin that down. A download that reads the buffer from RAM and writes the file number to EE must still round-trip correctly.